Why a player's file (settings or index) is left untouched this run is carried as two loose values, an optional cause and a damaged flag, in several structs. Every place that stores or prints it must pass both. Keep this reason as one value that knows how to describe itself, so the places cannot drift apart.

Today `left_as_it_is_text(name, damaged, cause)` takes a bool and an optional string. Each holder keeps the pair in separate fields: `IndexFile` has `cause`/`damaged`, `LoadedSettings` has `unreadable`/`damaged`, `RunSettings` has `unreadable_cause`/`damaged`, `App` has `settings_unreadable_cause`/`settings_damaged`, and `Library` has `index_unread_cause_`/`index_damaged_` plus a private helper `unread_index_text`. Each copy from one struct to the next has to move both fields, and nothing ties them together. I'm bundling them into one small struct in the files header. It holds a plain string cause, where empty means no bracketed cause, and the damaged flag. A member `text(name)` gives the same wording as before. I'm dropping the optional because an empty cause already means "nothing in brackets". `<optional>` goes from this header.

Every aggregate initializer changes shape. Examples are `read_index`'s returns and `Settings::load`'s `out`, which shrink by one field. The index and settings headers now have to include the files header. The `Library` helper goes away, and its callers probably need a look to see that they now use the field's `text`. A test should pin the exact wording in both cases, damaged and unreadable. It should also check that an empty cause gives no brackets.